Every regex search over an input longer than the short-input limit now starts its own large-stack thread and waits for it, even when the search needs very little stack. For common patterns run over long strings, that thread costs more than the search itself. Such searches should run on the caller's thread and move to the large stack only when they actually run out of room. Overlong inputs must still be rejected, and exceptions must still reach the caller.

Right now with_stack_for uses the caller's thread only when input_length is at most kShortInput, a low stack end is known, and there is more than twice kCallerStackMargin left. Any longer input goes straight to a new thread. The length is a poor guide, though. A search whose engine checks the stack at each character it reads, which check_deep_stack allows, can safely try the caller's stack first. If it gets near the floor it raises DeepStackExhausted, and the existing catch already falls back to the large stack. So I'm adding a defaulted `watched` flag: watched work skips the length test, while the kLongestRegexInput limit and the stack-room test still apply.

The flag should be opt-in rather than the new rule for everything. Only the caller knows whether steps are a bounded number of frames apart. Patterns with counted repetitions or long text expand into many states, so for them the margin could be crossed between two checks. The retry rule has to change as well. Work that was cut off is called again, so it must either start over or continue from what it had finished. The match search keeps `found` and `from` and resumes from there. I'll update the header comments and the comment on the catch to match. Tests should check that a long watched search returns the same matches with and without the fallback, that inputs over the limit still throw, and that unwatched long inputs still use the large stack.